The header comments for SysErrorText and ReadDroppedFiles leave out behaviour that callers depend on. One is a limit on how long the error text can be, the other is what happens when a dropped name cannot be read. Callers should be able to learn both from the declarations.

At present the comment on SysErrorText says only that it returns the system's text for an error code, trimmed, or an empty string when the system has none. The comment on ReadDroppedFiles says only that it returns the names of a file drop, or nullptr when the handle is 0 or holds no file. Neither states a limit on the error text or what happens when a name partway through the drop fails to read. From these comments alone, a caller could expect the full message every time and a complete list or nothing.

I am adding two things to the documentation. SysErrorText returns at most 1,023 characters. ReadDroppedFiles stops at the first name it cannot read, which gives an empty list rather than nullptr when that is the first name. Before I write these, I still need to check both implementations so the comments match them. That means the buffer size behind the 1,023 figure and the loop's break on a failed read. The declarations themselves stay unchanged.

A test should pin down two cases. It should check the empty-but-non-null list when the first query fails. It should also check that a long message is cut to 1,023 characters.